Two text benchmarks each carry their own copy of the same setup code. One is the editable-text key benchmark, the other is the bidi/layout benchmark. Both copies contain the generator for the 2000-character paragraph of coffee words, and both contain the in-memory 800×480 framebuffer screen with its teardown. The copies already differ: the layout one also sets the ellipsis and hyphen strings. The shared setup should live in one place so every text benchmark measures the same paragraph on the same screen, and a fix made to the setup reaches all of them.

In this file the anonymous namespace defines its own Paragraph() and CScreen. Paragraph() builds text from a 16-word table, picking word (uiWord * 7 + 3) % 16 each time, and resizes the result to 2000 characters. CScreen holds a CGfxEnvFBDevice backed by a CMemoryFBPort and creates a CGfxWrapVrel on it. It sets up an 800×480 screen, invalidated rect and clip rect. On destruction it clears the FntWrap, deletes the resource manager instance and the gfx wrapper. The bidi benchmark has the same code with ellipsis/hyphen setup added to its constructor. That duplication is the whole problem: nothing is wrong at runtime, but the copies can drift apart unnoticed.

I'm moving both into a shared header, bench/BenchTextScreen.h, under a benchtext namespace. Here I only need using-declarations for benchtext::CScreen and benchtext::Paragraph, so call sites stay unchanged. The other benchmark derives its own CScreen from benchtext::CScreen and keeps just the ellipsis/hyphen setup. That keeps the cut strings local to the layout cases rather than making every benchmark pay for them. I could have put a flag on the shared constructor instead, but subclassing keeps the base simple.

The shared header must keep the exact behaviour: the same word order and the same 2000-character length, so results stay comparable with earlier runs. Teardown order matters too: FntWrap is cleared before the resource manager is deleted, then the gfx wrapper. I still need to check whether this file still needs the framebuffer and gfx includes for anything else, or whether they can go. The header has to be self-contained. For testing, both benchmarks should build and run, and the paragraph each sees should still be 2000 characters.